In sanitizer builds, the test program's leak checker reports allocations made by GStreamer's libav decoders (packet side data). These are not ours to free, so the reports make runs fail or drown out real leaks. They should be ignored like the existing GLib and soup entries.

The test main sets `__asan_default_options` to use the slow unwinder, because GLib and GStreamer lack frame pointers. `__lsan_default_suppressions` currently returns entries for `_dl_init` (GLib's first quark table) and `libgstsoup.so` (what the HTTP source leaves behind as it stops). Playback tests now go further into decoding. The libav plugin keeps packet side data that LeakSanitizer blames on `libgstlibav.so` frames. The slow unwinder makes those frames visible, so matching on the library name is enough. Hunting for a specific function symbol would be fragile across GStreamer versions.

I'm adding `leak:libgstlibav.so` to the returned string. I'm also extending the comment, which notes that the same list lives in tests/lsan.supp, so that file probably needs the same line. The return line now gets long, so I'm splitting the function body. To check it, I'll run a sanitizer build of tests that decode through libav and confirm that no leak report stays.